When `recolour --swap` names a swap that maps a ramp onto itself, such as `red:red`, nothing is recoloured. The tool still exits 0 and prints nothing. Users cannot tell a useless swap from one that worked, so the tool should say on stderr that the swap changes nothing and the file was written unchanged.

Today the true-colour recolour test expects empty stderr for every case in its table, including the one whose swap is `red:red` and whose entries are empty. A swap onto itself is a no-op, and at present it passes in silence. This belongs with the wider effort to report what users meet in real files rather than pass over it. I am treating it as a note, not a refusal. The output is still written and the status stays 0, so a script that runs a harmless swap keeps working. Refusing would punish a swap that does no harm.

The note names the input file first, like the tool's other messages. It then gives the swap as the user wrote it and ends with one newline. The recolour command has to detect when a swap would change no colour. Probably that means checking when the swap resolves to no entries, but that needs a look in the command itself.

The test should tie the expected stderr to the empty-entries case. It should pin the exact text `<input>: the swap red:red changes nothing; written unchanged`. It should also check that every other swap still leaves stderr empty and exits 0.